Callers can round-trip a colour through HSB via hsbColor, but they cannot read or adjust hue, saturation and brightness on their own. The conversion should be exposed in both directions, in double precision, so hue and saturation are kept even for very dark colours.

Today hsbColor works out max, min, brightness, saturation and a hue sector from 0 to 6 in local variables. It rebuilds the colour from those values right away and throws them out. The only way to change one component, for example to rotate the hue or lower saturation, is to copy that math. I'll split the function into hsbComponents, which fills an Hsb struct, and colorFromHsb, which builds a Color from one. hsbColor then just chains the two, so its behaviour should stay the same. Hue is stored normalised to the range 0 to 1 rather than as a sector, so it matches saturation and brightness. Opacity is carried through as alpha.

Edge cases: a grey (max equal to min) gets hue 0 and saturation 0. Black still gets saturation 0, because of the max > 0 guard. A caller may pass a hue of exactly 1, so colorFromHsb takes fmod of hue times 6 over 6 and 1 wraps to red. Negative hues are not wrapped, so they probably need a look. Tests should check that 1 and 0 give the same colour, and that a round trip returns the input for primaries, greys and near-black colours. They should also check that a dark saturated colour keeps its hue and saturation.